A text test between two fields in a row should ignore trailing blanks, and in pattern mode it does not. A pattern that comes from a blank-padded field keeps its trailing blanks, so rows that should match are rejected. Trailing blanks should be ignored in every text test mode.

In clsRow::TestFields, the kAsText branch takes each field's string with GetString(0) and picks a mode: scPattern for kPattern, otherwise scContains or the other mode. For pattern mode it swaps the operands so that the right one is tested. It then calls Is with that mode plus scNoTrailSpaces. My reading of Is is that scNoTrailSpaces does not strip blanks inside the parts of a pattern. So a padded field used as the pattern keeps blanks in its pieces, and those blanks must then match literally.

Rather than change how Is treats its flags, which other callers probably depend on, I will trim both strings with RTrim before the kExchange and pattern swaps and then call Is with the bare mode. The two copies can no longer be const. Trimming both sides covers every mode and every swap the same way. A field that holds only blanks becomes empty, which should behave as empty text. A test should pin a pattern match against a blank-padded pattern field and confirm that the other text modes still ignore trailing blanks.